When libjack never returns from a close, it keeps its open lock. The next jack_client_open then blocks for good, so starting the JACK driver hangs the host. The driver should give up on such an open within a bounded time, tell the host why it failed, and close the client if libjack hands one over later. Once libjack answers again, the driver should be able to start.

Today OpenClient calls jack_client_open directly, possibly asking again after a transient server error. If libjack is stuck behind a close that never returned, that call never comes back, and neither does Start. I will move the open onto a detached thread, the same way closes already run under CloseLimit, and wait on a condition variable for at most an OpenLimit. The limit is generous because a loaded server takes seconds to let a client in. If the wait times out, I mark the pending open as abandoned, report "did not let the client in", and keep the library loaded. The thread then closes whatever client arrives late. If no thread can be created, I fall back to opening inline. The retry loop moves into a helper so both paths share it.

The fault-injection header needs a way to hold every open, the counterpart of HoldCloses. It also needs a way to release them and to wait for held and finished opens. The test should pin down four things: Start returns well within a bound, the message names the reason, the late client is closed after release, and a later Initialize succeeds.